Parts of the source do not follow the project's formatting conventions. Some if/else pairs sit on one line, with each branch written on the same line as its condition. Some brace-initialised arrays are packed unevenly against the column limit. Other files show the same drift: over-long string literals and argument lists, and includes out of alphabetical order. All of this makes reviews noisy, because the next person to run the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file the colour-picking code has drifted from what the formatter produces. The buttons array in PickingColor lists tbPickBrush, tbPickPen, tbPickMnFontClr, tbPickDimFontColor, tbPickBackground and tbAddColorToPalette. It is split across two lines but not laid out the way the formatter lays it out. AddColorToPalette has several compact if/else pairs, each with both statements on the same line as its condition: the choice between ZQVFontDlg1->GetCustomColorsFile and CustomColorsFileName, the full/freeEntry decision when letter is 'P', the mrYes branch that calls ResetCustomColors or un-presses tbAddColorToPalette, and the choice between overwriting lines[size_t(at)] and push_back. The formatter puts each branch on its own indented line, so a formatter pass would flag all of these.

I'll rewrite only the layout. The six-button array becomes two rows of three with aligned columns. Each if/else gets its statement on a separate line under the condition and under the else. I won't add braces, because the house style evidently leaves single-statement branches unbraced, and braces would change more than the formatter wants. I also won't touch single-line ifs with no else, such as the early returns, since the formatter leaves those alone. Element order in the array matters, because the loop picks the first button that is Down. Control flow, the break, and the mrNo/cancel paths must stay byte-for-byte equivalent in meaning.

The same pass probably needs to reach the other files with the same pattern. The colour dialog helpers have matching if/else one-liners. The startup code has long ShowMessage and MessageDlg literals that must be split without altering their text. The main window test has unsorted includes and long initialiser lists. No new test is needed, since behaviour is unchanged. The existing tests should still pass, especially the special-font message comparison, whose expected string must concatenate to exactly the same text as before.